The session tool's send commands echo whatever text I type straight into the console. A chat, notification, command or query carrying a newline, a control byte or invalid UTF-8 garbles the output, and a very long text floods it. The echoed text should be shortened and escaped, the way the receiving side should also show the peer's text. Separately, sending before the peer has connected gives no sign that anything is waiting. The console should say that the chat, notification, command, query or byte payload is queued until the peer connects, so a silent wait is not mistaken for a hang.

Right now `quoted` in the sender just wraps the raw text in double quotes. `chat` prints "chat to the peer: " followed by the raw text. The result lines from `reportResult` embed `quoted(text)` for chats, notifications and commands. So any control character or stray byte in the user's input goes to the terminal as is. Nothing checks `client_->isConnected()` before handing a message to the client, so a send made early gives no feedback until a result arrives, and the result may come much later.

For display I am adding a small local helper that shortens the text and then makes it printable. `quoted` will go through it, so every existing call site that builds "chat …", "notification …" or "command …" labels picks up the fix without being touched one by one. I shorten first and escape second, so the length limit applies to the user's own characters and not to the longer escape sequences. The escaping comes from the new text utilities that the host and payload code are also moving to. That keeps one rule for what is shown in both directions instead of a second hand-rolled filter here. The text actually sent, whether to `sendChat`, to `textData` or into the query, stays the raw string. Only the console sees the altered form.

For the connection state I am adding a `sayIfQueued` member. It returns false when the client is connected. Otherwise it prints "<what> queued until the peer connects" and returns true. In `chat` the queued line replaces the usual "chat to the peer" echo, so there is one line rather than two. For notifications, commands, queries and bytes it is an extra line. In `bytes` it comes after the "sending … sha256" line. The check runs once, at call time. A later connection does not reprint anything, and the eventual result still comes through `reportResult`. `sendQuery` receives `what` already built. I probably need a look at whether `query` and its callers build that label with `quoted`, since otherwise query text would still reach the console unescaped. The header also needs the new member declared.

Tests should pin down several cases. A chat containing a newline or a control byte should echo in escaped form while the payload sent stays byte-for-byte the original. A long text should echo shortened. While disconnected, each kind of send should print exactly one queued line, and for chat the usual echo should not appear alongside it. While connected, no queued line should appear.